The pay item dialog (Entgelt) needs dependable keyboard handling, and no test holds it in place. After typing a text, Tab should go straight to the amount field. This must work whether the text is one of the stored texts or a new one. After the amount, Tab should reach the button that deletes the stored text when that button is enabled, and the "Versorgungsbezug" box otherwise. Alt+O should only tick the "Sonstiger Bezug" box, and must not also set off OK. Enter should still confirm the dialog and keep the text and amount. Keyboard users enter many items this way.

TFoEntgelt has a combo box, cbText, with an editable line for the text. The stored texts come from the BezuegeDatei file. Next to it are the amount field ebBetrag, a button bnTxtLoeschen that deletes a stored text, and the check boxes chVersorgungsbezug and chEinmalzahlung. The only existing coverage here is the screenshot test of the pay item dialogs. Nothing checks where focus goes or what the mnemonics do. I need to look at the form's tab order and the captions to see what happens now.

Tab skips disabled widgets. bnTxtLoeschen is probably enabled only while the text matches a stored one. So the widget after ebBetrag depends on the text: the delete button for "Gehalt", and chVersorgungsbezug for a new text like "Bonus". For Tab to go text, then amount, then delete button, the delete button has to come after ebBetrag in the focus chain, not between the text and the amount. For Alt+O, the box is captioned "S&onstiger Bezug". If another control also claims O, most likely the OK button, Qt treats the shortcut as ambiguous. Then it cycles focus between the controls instead of ticking the box. One of the two mnemonics has to change so that O belongs to the box alone.

I would rather fix this in the form itself, through the tab order and the captions, than add key handlers that send focus around by hand. That keeps the behaviour declarative and also right for screen readers and for later edits to the layout.

In the stored-text case, focus ends on bnTxtLoeschen, and the test then presses Return there. If that button is auto-default, Return would delete the text instead of confirming. The stored text "Gehalt" must survive, so the delete button probably must not take over the default, and OK must stay the default. After Alt+O the dialog must still be open, so ModalResult stays 0. The tick may arrive only after the event loop runs, so the check should wait for it rather than read it at once.

The first test writes "Gehalt" and "Urlaubsgeld" to the texts file. It runs two cases, "Gehalt" and "Bonus", and clears m_antworten each time. Each case types the text, presses Tab, expects "ebBetrag", and types "4250,00". It presses Tab again and expects the named next widget, then presses Return. Then it checks that Execute succeeded and that Bezeichnung and a Betrag of 4250 were stored. The second test types "Bonus", sends Alt+O to the dialog, and waits for chEinmalzahlung to be checked. It checks that ModalResult is still 0, confirms with Return, and expects Einmalzahlung to be set.